Several test files each parse the device simulator's log on their own to pull out received datagrams by protocol and to find set-network requests. These copies differ slightly, and one counts hex prefixes without checking the protocol. The tests should share one way to read what the simulator received, so the copies stop drifting apart.

In this file, vendorRequests walks sim.Log() itself. For each line it decodes the "hex" field, keeps the line only if its "protocol" is "vendor", the decoded bytes are longer than 5, and byte 5 equals the requested type. The same decoding appears elsewhere: an inline ReceivedDatagrams and SetNetworkRequests in a dialog test header, a private received/setNetworkRequests pair in another test, and a count-only setNetworkRequests in a third. That last one matches the "05000000" prefix on any line, whatever its protocol. I am moving ReceivedDatagrams and SetNetworkRequests into the DevSim source, declared next to the class, so every test links against one copy.

Here, vendorRequests can then ask for the "vendor" datagrams and keep only the size and type-byte test. The order of datagrams and the `bytes.size() > 5` guard stay as they are, so the results should not change. I keep this function local rather than moving it up, because it filters on a vendor-specific type byte. The other callers switch over as well: the dialog header drops its inline copies and its QJsonObject include, and the apply test compares SetNetworkRequests(sim).size() to 1. The existing vendor tests should keep passing as they are.